Exports squeeze the sensors of a calibration, zero, bump test or field calibration into one "detail" text, such as "CO PASS 30; H2S FAIL 12". A spreadsheet cannot sort or filter on that. CSV should give each tested sensor its own gas, result, value and second value columns. Two sensors of the same gas should stay apart instead of sharing one column. GPX waypoints should carry their readings. The unexplained "extra" numbers after a timed reading should leave the detail, since nothing says what they measure. Exports of large files must stay fast.

Today `DetailText` sends the four test kinds (Calibration, Zero, BumpTest, FieldCalibration) to `SensorsText`. That function builds one string per sensor from `SensorName`, the `TestResultWord` when the result is not `None`, and the first value and any second value unless the sensor was not tested. It joins them with "; ". For readings, `ReadingsDetail` names each over-range reading by `GasInfoOf(reading.Code).Name` and then, when `ExtraCount` is above zero, appends "extra" followed by every `Extra` number up to `ExtraCount`. The CSV writer builds its gas columns by `GasHeading`. Two readings whose codes give the same heading therefore land in one column, and the second overwrites the first.

I want tested sensors in real cells, so `RecordFields` gets a per-sensor function, `TestedSensorText`, returning a small `TestedSensorCells` struct with Gas, Result, Value and SecondValue. The writers decide how to lay those out. In CSV that means four columns per sensor, up to the widest record, headed "sensor N gas" and so on. With that in place, `SensorsText` goes, and the test kinds drop out of `DetailText`'s switch. The header comment on `DetailText` has to say that test results are no longer part of it. I prefer cells to keeping the joined string alongside them, because the same data in two places invites the two to drift.

The semantics of the cells follow the old text closely. Result is always `TestResultWord(sensor.Result)`, which the header promises is empty for `None`. That needs a check against `TestResultWord` itself. The values stay empty for `NotTested`. The second value is filled only when `HasSecond` is set, which covers a bump test's single value.

Reading names now come from `ReadingNames` in the new `SensorColumns` header. That is probably where two sensors of one gas get told apart, as in "CO (ppm) 2". `ReadingsDetail` should use those same names for its over-range notes, so the detail matches the column names. That changes the wording from the bare gas name to the heading with its unit. The loop indexes `record.Readings` by position in the names list, so I rely on `ReadingNames` giving exactly one name per reading, in order. The extra numbers I simply leave out, with a comment saying why: a number under a guessed label misleads, and the report still shows them.

`GasHeading` is now called for every reading of every exported record, through the column naming. Rebuilding a QString with its unit each time is wasteful, so I build all headings once in a function-local static array of `kGasCodes + 1` entries. Codes at or above `kGasCodes` clamp to the last slot. That matches the old behaviour only if `GasInfoOf` also maps out-of-range codes to its entry at `kGasCodes`, which I should confirm. The static's initialisation is thread-safe under C++11. The CSV, GeoJSON and GPX writers all change alongside: GPX gains an extensions element of namespaced readings for each waypoint that has readings.

Tests should pin down several things. A CSV of a bump test should have the sensor columns, with one value and an empty second value. A not-tested sensor should show its gas and "Not Tested" but no values. A sensor with no result should have an empty result cell. The detail of a test record should no longer list sensors. A reading's detail should carry no "extra" part. Two same-gas readings should stay in separate columns. `GasHeading` should give the same text as before for every code up to `kGasCodes`.